The test suites build paths from the QV_BUILD_DIR and QV_STUB_DIR environment variables by passing getenv's result straight into a string. If a variable is unset, the tests crash instead of failing clearly. They should report the missing setting and behave the same everywhere.

Right now this fixture wraps std::getenv("QV_BUILD_DIR") directly in std::string in two places. One is SetUpTestSuite, which loads Wexmorl.so from the build directory. The other is Arguments, which uses the directory plus a slash as the first argv entry before calling BuildArguments. When the variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour. In practice that is probably a segfault before gtest prints anything useful. The driver test has the same pattern with QV_STUB_DIR when it resolves stub libraries.

I don't want to add a null check at every call site. Instead I'll route all of these lookups through shared test-support accessors, one for the build directory and one for the stub directory. Each accessor does the check once and reports which variable is missing. The call sites then keep building the same paths as before. I still need to search the other test files for leftover raw getenv calls on these variables. A test should check two things: with the variable set, the resolved paths are unchanged, and with it unset, the run fails with a readable message naming the variable rather than crashing.